Several sources, mostly tests, have lines longer than the project's configured column limit, so the code formatter rewraps them. Any format check fails and unrelated edits pick up noise. This affects the host-key and credential tests, the clone CLI tests, and the host-key step's message builders. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every user-facing message, including the Portuguese host-key warnings and the missing-SSH-key hint, must keep exactly the same text, because the tests compare output byte for byte.

Right now a handful of statements run past the line limit the formatter enforces. One is the permissions assertion that checks the known_hosts file is owner read/write only. Others are the long concatenation that builds the expected stale-key block, the expected missing-key hint string, and the `fmt::format` calls in `HostKeyStep::AddedText`, `StaleText` and `MissingKeyHint`. The code is correct. The only problem is layout, so running the formatter over these files rewrites them, and that churn gets mixed into whatever change someone is actually making.

I want the layout the formatter itself picks, not one I wrap by hand. A hand-made wrap might read slightly better, for example keeping `" + page + "` on the same line as its literal. But the formatter would just undo it, and the check would fail again. So I accept its choices. Binary `+` chains break after a `+` operator. `EXPECT_EQ` arguments continue under the opening parenthesis. A streamed `<<` message moves to a continuation line. A long argument list starts on a fresh line after `fmt::format(`. In the clone CLI test the `+` breaks split `gh.URL()` onto a line of its own between two literals. That looks odd, but it is what the tool produces.

The edge case that matters is string content. Wherever a concatenation breaks, every literal has to stay whole, with the same escapes and spacing. The `\"` around the host name in the `ssh-keygen -R` line must survive, and so must the `\n` separators and the padded column alignment in the hint ("Crie uma chave:" followed by its spaces). Adjacent literals that the compiler joins must stay adjacent, with no `+` slipped in between them and none lost. If any of this changes, the output the tests compare byte for byte no longer matches, and a formatting pass becomes a real regression. The `fmt::format` placeholders and the order of their arguments (`name`, `file_`) must also stay as they are.

No new tests are needed, since behaviour does not change. The existing assertions already pin the exact messages. They check the "Chaves SSH de … adicionadas a …" line, the stale-key explanation after "✗ 1 com erro", the hint appearing once after "✗ 2 com erro", and the full clone summary for each job count. So I re-run the formatter in check mode to confirm it now leaves these files alone, then run the test suite to confirm every expected string still matches.